On a fresh machine there is no database, and `wendle-cli import DOCUMENT` just fails. Its message does not say how to make a database. Users want two things here.

First, `import --create DOCUMENT` should make the database with the document already in it, all or nothing. A refused document must leave no file behind. When a database already exists, `--create` should change nothing about the import. The plain "could not find file" error should point to `create`, `create --sample` and `import --create`.

Second, a crash must not leave the password and decrypted rows in a core file, at least in release builds.

Today, importing against a missing database path stops with status 2 and a "could not find file" error. The user is left to work out that a separate `create` run comes first, followed by a second `import`. Those two steps are also not atomic: if the import is then refused, an empty database is left lying there. I want the missing-file error, ERROR #14 naming the path, to end with a hint listing `wendle-cli create`, `create --sample` and `wendle-cli import --create DOCUMENT`. I also want `import --create` to build the database with the document's rows in one go.

The tempting route is for `--create` to run the create step and then the ordinary import. I'd rather build the new database aside and only put it in place once the document has been accepted. That way a rejected document, such as an empty file, leaves neither the database nor a journal or other hidden file in its folder. When the file already exists, `--create` should fall through to the normal import path untouched. I still need to check how the CLI's option parsing attaches this flag to the `import` subcommand. I also need to check where the hint text lives, since other commands probably share the same not-found message.

The test for this runs the CLI as a real process against a path inside a not-yet-existing "fresh" folder. It pins four things:
- The exact hint message, with status 2.
- Refusal of the empty document with status 2, no database file, and an empty listing (files and hidden files) of that folder.
- Success with `--create` on a real document, with `dump` showing just the header marker and the document's two numbers.
- A second `import --create` against the now-existing database that still succeeds.

The other half is core dumps. A crash could currently write a core containing the password from the environment and decrypted rows. The program itself should set its core size limit to zero and mark itself not dumpable, probably in a small platform helper called early in `main`. Relying on users' ulimit settings is not enough, and checking the test process's own limits would prove nothing. So the test inspects the running CLI through /proc.

Debug and sanitizer builds need their cores, so the switch-off should apply only to release builds. The test asks `coreDumpsSwitchedOffInThisBuild()` and skips otherwise. This means the helper has to expose that answer to the tests as well.

To get a live process to look at, I start `check -` with `WENDLE_DB_PASSWORD` set. It blocks reading the listing from standard input, so the process stays up until I close the write channel.

The limits are set after exec, so the test polls /proc/PID/limits for up to 20 seconds. It takes the "Max core file size" line from column 26 onward and expects "0 0 bytes". For dumpability, a process that is not dumpable has its /proc entries owned by root. So, when the test itself is not running as root, I stat /proc/PID/status and expect uid 0. As root the check would be meaningless, so it is skipped. Finally the test closes stdin and waits for the process to finish, so no child outlives it.

The new test code needs sys/stat.h, unistd.h, QDeadlineTimer, QDir, QFileInfo, QProcess and QThread. It also needs `WENDLE_CLI_PATH` to be available as a compile definition, which I should confirm in the test build setup.